When a book is handed to the app at launch, and its first page is a large picture, the library window freezes while that page is decoded. The window should stay responsive, and the book should open once its first page is ready.

Today, LocalBookOpener::startLoadBook resolves the path and goes straight on to take the prepared session. While the start-up preparation's worker is still composing the first view, taking it means waiting on that worker on the main thread, probably for as long as a large page takes to decode. PreparedBookOpen now exposes isPreparing(full) and whenFinished(fn), which runs fn on the main thread once the worker is done. So when the book is still being prepared, I defer: I register a callback that re-enters startLoadBook with the same arguments and return true, since the open is under way. The app delegate's openBookHandedAtStart gets the same treatment. Deferring keeps the existing open path intact rather than adding a second, asynchronous variant of it.

For the callback I capture weak_from_this(), so an opener that has gone does nothing. By the header's contract, whenFinished never fires if the preparation is discarded first. On re-entry, isPreparing is false, because finished is set, so the call does not loop. Tests should cover three cases: startLoadBook returns without blocking while preparing, the book opens after the worker finishes, and nothing opens after a discard.